The layout file is read and handed straight to the TOML parser, whatever it contains. A file with thousands of nested tables or arrays, or with non-ASCII bytes in a bare key, can make the parser recurse very deeply or misbehave before it reports anything, so a damaged or hostile layout file may take the program down at start-up. A very large file is also parsed in full. The layout file only needs a couple of flat numeric keys. Anything unusual should fall back to the default layout, while ordinary comments and strings, non-ASCII ones included, keep working.

Today `parse_layout` passes the text to toml++ inside a try block. Parse errors, including a key given twice, become the defaults. That covers errors the parser reports. It does not cover input that hurts the parser while it works. toml++ recurses once per nesting level, so a header like `[t.t.t…]` with tens of thousands of parts, or deeply nested arrays, probably exhausts the stack. Some non-ASCII bytes in bare keys lead to undefined behaviour. No exception comes back from either, so the try block does nothing for them.

Patching the parser is not practical, and a depth counter after the fact comes too late. So I screen the text before parsing. One pass skips comments to the end of the line and skips strings whole. Outside those, it rejects any byte at or above 0x80. It counts `[`/`{` against `]`/`}` and gives up past a depth of 16. It also gives up past 16 dots on one line, which catches long dotted keys and table headers. The string skipping is the delicate part. Basic strings honour backslash escapes. Single-line strings stop at a newline, and a string that never closes rejects the file. Multi-line strings may end with up to two extra quote characters of their own. Brackets, dots and UTF-8 inside strings and comments must not count.

Size is limited as well: text longer than `kMaxLayoutFileSize` returns the defaults. The reader is changing to take a limit and to stop once it has read past it. It then returns that text, and this check rejects it. I still need to confirm that every caller passes the same constant. The tests suggest the limit is 64 KiB.

Tests should pin down several cases. A non-ASCII bare key gives the defaults. Non-ASCII text in comments and in both quote styles still parses. Brackets and dots inside a string are ignored. Multi-line strings with trailing quotes parse. A 34001-part dotted header and 20 nested arrays fall back to the defaults. A file just over 64 KiB is refused, and one just under is accepted.